When the GL driver cannot allocate a texture, for example an enormous multisampled render target, the Texture still comes out looking valid. It has a name but no storage. Attaching it leaves the framebuffer incomplete, and later passes and the renderer's target cache carry on as if the images exist. A refused texture should instead come out empty, false and with no name, and the driver's error should still reach the device. Tests also need a way to make textures be refused on purpose, because real drivers rarely refuse small ones.

Right now the Texture constructor normalises the descriptor, creates the GL object, allocates storage and wraps the name in a GlObject, whatever happens. If the driver raises GL_OUT_OF_MEMORY during the storage call, the name survives as a mutable texture with no images. Everything downstream treats it as real: it gets attached, the framebuffer is incomplete, and the renderer's cache keeps it and counts its bytes. After allocating I want to ask the driver whether it actually took the storage. Querying GL_TEXTURE_IMMUTABLE_FORMAT does this without needing to catch the error, and the error itself still goes to whatever error scope the device has open. If the query says no, I reset object_ to an empty GlObject and return early, so the texture is false with name 0.

Tests can't count on llvmpipe refusing anything, so I'm adding a process-wide byte limit, set through set_texture_byte_limit, with 0 meaning no limit. The constructor checks it before touching GL. That check needs a byte count covering every mip level, every layer and every sample, so I'm exposing texture_bytes. Each level halves the width and height but never below 1. Zero dimensions, mip counts, layers and samples are each clamped to 1, matching how the constructor normalises them. The renderer's cache can then use the same function in place of its hand-rolled sum, which ignored mips.

Callers elsewhere need updating too. Render passes should do nothing over an incomplete framebuffer, and the cache shouldn't keep images the driver never made. Tests should pin down several things. First, a huge texture comes out empty with its GL_OUT_OF_MEMORY routed to the out_of_memory scope. Second, the limit refuses exactly at the boundary, counting mips and samples. Third, a pass over a missing colour attachment neither clears nor resolves, and one over a missing resolve target does not resolve.